The "Calculate amplitudes/slopes" item in the Electrograms menu computes amplitudes and flags them valid, but it never shows a results table. Its own handler comment says that table belongs with the data pad, and the data pad has no menu wiring today. The menu item should produce the amplitude/slope table in the data pad, so that users can read the numbers and not only see bars on the traces.

Today the main menu's "CalculateAmplitudesSlopes1" handler does three things inline: it calls CalcAmplitudes on the window state, sets AmplitudesValid, and calls UpdateDisplay. The only user-visible result is the bars drawn on the traces. The comment admits the table lives with the data pad, but nothing creates or drives a data pad window from this wiring. I want the data pad to own its own wiring, in the same way ExportWiring and PrintWiring each own a Wire(window) that MenuWiring::Wire calls in turn. So I'm moving the amplitude handler out of WireElectrograms into a DataPadWiring::Wire, called from MenuWiring::Wire next to the others. That way the menu item can compute, mark the amplitudes valid, and fill the table in one place. Once the handler is gone this file no longer needs the AmplitudeCalculation header.

The data pad window and a which-electrode panel also have to exist. TMainF::CreateOtherWindows needs to build them and call DataPadWiring::WireWindows, which is separate from the menu hookup. I'll keep Zoom2 and the neighbouring handlers exactly as they are. A test should check four things after the menu item fires: amplitudes are recalculated, AmplitudesValid is true, the data pad shows the values, and the traces still redraw with their bars.